The i.MX recovery loader always talks to the serial boot ROM at one fixed speed. Users with boards or adapters that need a different rate have no way to choose it. The loader should accept a caller-chosen baud rate so that recovery works on those setups.

Today `_transfer_recovery_loader` takes only the display, the `BirdFile` and a port string, so the transfer speed is settled somewhere inside the loader. I want the caller to decide the rate. The cleanest way is to pass it explicitly as an `unsigned int baud_rate` parameter. Hiding it in the port string or a global would leave these tests unable to see what rate they exercise. The same entry point also handles the "USB" HID path, where a baud rate probably means nothing. That branch likely just ignores the value, but I still need to look at it.

Changing the signature breaks every caller. Both test files forward-declare the function themselves, so each declaration has to match the new one. I pass 115200 in the serial tests, in the nonexistent-tty check that still expects `aErrNotReady`, and in the SdpHid refused-node case, whose error text must stay the same. Callers outside the tests need to be updated too. The tests should pin down that these existing results do not change once the rate is passed explicitly.